Several services each carry a private copy of the same UTF-8 handling: encoding a code point, decoding one character, and replacing invalid bytes. The interpreter's value display, the flowchart text cleanup and the Moodle export each have their own version, written slightly differently. They can drift apart, and a fix to one will not reach the others. I want all three to rely on the project's shared lexical helpers instead. Visible output must stay the same: invalid bytes, invisible characters, quoting and escaping in displayed strings, the flowchart replacements and the exported XML.

In the interpreter's value-display file, the anonymous namespace holds its own AjouterUtf8 and its own DecoderUtf8. DecoderUtf8 returns the length of a valid character and its code through an out parameter, or 0 for an invalid lead byte, truncation, overlong form, surrogate or anything past U+10FFFF. Two loops use it. Citer wraps the text in a given quote and puts a backslash before the backslash and the quote. TexteVisible is the same walk without quoting. In both, an undecodable byte goes to AjouterVisible as a raw byte with the flag set to true, and a decoded code goes with the flag false. The flowchart text file and the Moodle export have their own equivalents of this.

The shared lexique header already declares LongueurUtf8 and PointDeCode, and Utf8Valide already exists there. I am moving AjouterUtf8 into the same place, with a declaration saying it takes a code point of at most U+10FFFF. With that, every consumer can drop its private copy. The Moodle Utf8 function becomes Utf8Valide. The flowchart loop switches to the pair LongueurUtf8 then PointDeCode. The interpreter does the same. I need to check that LongueurUtf8 rejects exactly the cases DecoderUtf8 rejected. The Moodle version checked overlongs and surrogates through second-byte ranges, which is probably equivalent, but I want to confirm it.

I always ask for the length first because PointDeCode returns 0 for an invalid sequence. That cannot be told apart from a real NUL character. Testing N == 0 before reading the code keeps the raw-byte path exactly where it was. The header's wording suggests a lone NUL byte gets length 1, but that needs a look.

With the same decoding calls per step, Citer and TexteVisible differ only by quoting. I am folding them into a single Rendre that takes the quote character, where a zero quote means none. TexteVisible becomes Rendre(Texte, 0) and TexteChaine becomes Rendre(S, '"'). I could keep two functions calling a shared step helper, but the branching is small and one loop is easier to keep right. The edge case is the escape test. With a zero quote, comparing Code against the quote would match a NUL character and prefix it with a backslash. TexteVisible never did that. So the escape condition must also require a non-zero quote, and that same condition also stops TexteVisible from escaping backslashes.

The local AjouterUtf8 has to go, not just be left in place. nsInterpreteur sits inside nsTramelo, so an unqualified call would find the anonymous-namespace copy first and never reach the shared one. TexteCaractere and AjouterVisible keep calling AjouterUtf8 and now resolve to the shared one. The flowchart file keeps its own helpers such as Blanc and CommandeDeSens and only loses the encoder and decoder. Each of the three files needs the lexique include. I should also check that nothing else in the project defined its own AjouterUtf8 at nsTramelo scope.

Tests should pin down the current output byte for byte. TexteChaine needs escaped quotes and backslashes, invisible code points made visible, and stray bytes above 0x7F, overlong sequences, encoded surrogates and truncated sequences at the end of the text. TexteVisible needs the same inputs, with neither quotes nor backslashes escaped and a NUL character passed through unescaped. For the flowchart path, control characters should map to the U+2400 range and invalid bytes to U+FFFD. For the Moodle export, invalid bytes should become U+FFFD before XML escaping.